There is no way today to see which commands the engine sends to Skype. We want a soak test of the whole phone that runs for a long time and then checks that every queued command reached Skype in queue order and that no sends went missing. Without a view of the outgoing commands, that check cannot be made, and the same view would help with diagnostics.

Today EnqueueOutgoing pushes the text onto m_OutQueue under m_csOut. MessageOutQueueThreadProc pops each text, drops the lock and calls SendText. If delivery fails, it clears m_bOutRunning. SendStraight calls SendText directly and returns the result. None of these steps is visible from outside. I want an optional observer held as an atomic pointer, so it can be set while the threads are already running without adding a lock. Queued is reported inside the m_csOut section, right after emplace_back, so the reported order matches queue order. Sent is reported after SendText with the delivered flag. For SendStraight it also carries straight set to true, because straight sends come from other threads and a checker must not count them as out of order.

Calls arrive on the queuing thread and on the sender thread, and Queued runs while m_csOut is held. The observer must therefore not call back into the engine. I will document that on the interface. An empty text in EnqueueOutgoing seems to only end a sender run, so the test's recorder should ignore it. Application also needs to pass the observer to the engine before Run so nothing is missed at startup; that wiring probably still needs a look. The test should check that the sent texts equal the queued ones in order, with straight sends allowed anywhere.